Pressing Esc in the help viewers (authors, book, manual, program) does nothing today, so the only way to close one is the "Fechar" action or the close box. Esc should close any of these viewers the way "Fechar" does, wherever the keyboard focus sits inside the window.

In TFormAjuda::Inicia the close action, c.actionClose, is only connected to ActionCloseExecute. It has no key bound to it, so Esc does nothing. The window holds a splitter, a list widget and other child widgets, and any of them can hold focus. Overriding keyPressEvent on the form would miss key presses that a focused child swallows. Setting Esc as the shortcut of the existing action, with Qt::WindowShortcut context, routes the key through the same ActionCloseExecute path from any child in the window. That avoids a second closing route, and the action must already be reachable for this to work. The phasor window gets an Esc handler in its own keyPressEvent, which is a separate case.

A test should open each viewer factory (autores, livro, manual, programa), activate it, and send Esc to whatever widget has focus. After deferred deletes are flushed, the QPointer should be null, which proves Esc closes the viewer and frees it as "Fechar" does.